The child-process protocol is split across two namespaces. The message ids, WM_COPYDATA command numbers, page-state codes and record read/write helpers sit in a separate `ipc` namespace, while the context, host and page types they belong to are already under `childproc`. Callers end up mixing `ipc::` and `childproc::` prefixes, or carrying using-declarations, for what is one protocol. I want every protocol name reachable under `childproc` alone, with no leftover `ipc::` references, including in the child-process integration tests. Values and behaviour must stay exactly as they are.

This integration test drives a real child process. It sends it WM_COPYDATA records and plain messages, then checks what comes back to the hall and game owner windows. Every protocol name it touches is qualified with `ipc::`: the WM_IPC_BROWSER_CREATED, WM_IPC_CREATE_BROWSER, WM_IPC_CLOSE_BROWSER and WM_IPC_PAGE_STATE messages, the COPYDATA_OPEN_PAGE, COPYDATA_NAVIGATE_PAGE, COPYDATA_SET_PAGE_OWNER and COPYDATA_RELOAD_PAGE commands, kPageStateMouseButton, and the WriteOwnerRecord and WriteNarrowText helpers. The rest of the child-process code it works against, such as ChildIpcContext, ChildPage and ChildIpcHost, already lives in `childproc`, and the protocol header sits under the childproc include path.

The problem is that one protocol carries two prefixes. The ChildIpcContext unit tests show the cost: they pull in `childproc::ChildIpcContext`, `CopyDataAnswer` and `WindowId` with using-declarations, and still write `ipc::WriteNarrowText` and `ipc::COPYDATA_OPEN_PAGE` next to them. I am folding the protocol names into `childproc`. Once that is done, every `ipc::` reference stops compiling and has to become `childproc::`, including every one in this file.

The code suggests a cheaper route: a namespace alias `ipc = childproc`, or using-declarations at the top of each test. I am not taking it. Either one keeps two spellings alive for the same constants, and that split is the thing I want gone. The other test files are moving the same way. The ChildIpcContext tests move inside `namespace childproc` and drop their using-declarations. The page and navigation tests spell out `childproc::` just as this file will. Here I will write the full qualification rather than wrap the file in the namespace. The file also uses `browsertest::` and `testsupport::` helpers, and explicit prefixes keep clear which names belong to the child protocol.

The main side effect is line length. `childproc::` is longer than `ipc::`, so several calls go past the formatter's limit. Those are the SendCopyData calls inside EXPECT_EQ in the malformed-records test, the COPYDATA_RELOAD_PAGE send in the unknown-windows test, the WM_IPC_CLOSE_BROWSER send in the close test, and the record construction in SendOwner. They need rewrapping, and I will let the formatter decide where the breaks fall. Apart from the namespace, nothing else about the data may change. The hard-coded command numbers in the malformed-records loop (0, 3, 5, 99, 6400) are plain integers and stay as they are. They still have to miss every real command after the move, which they will as long as the constant values are untouched.

Other places need the same edit. Any production code that sends or decodes these messages, on both the child side and the hall side, and the protocol header itself need a look. Nothing may keep an `ipc` namespace around for old callers. A full build will surface any spot I miss, because an unqualified or stale `ipc::` name will not compile.

On testing, this is a rename, so no new assertion is called for. The existing checks already cover what matters: the BROWSER_CREATED report arrives during the open send, owners are refused when they are not windows of the hall's process, malformed records leave the child serving, and the watchdog ends a stuck child. I will rely on them unchanged. They pin down that the message ids and record layouts carry the same values under the new qualification. Running the suite, including the ChildIpcContext and page tests, should show whether the behaviour held.